Today every process that reads HKEY_LOCAL_MACHINE opens the machine hive's database directly. Any user who can do that can hold its locks, so one user's process can make root's calls, or another user's calls, wait or fail. Hives are moving into folders that only their owner can enter. Processes that may not open the machine database still need to read HKLM.

They should read it from a read-only copy that the writing processes keep current:
- The copy should lag the database by about a quarter second at most.
- RegFlushKey on a machine key should update the copy at once.
- A writing process should update the copy before it exits.

RegDeleteTreeW/A are also missing and should be added.

Right now this file opens, creates, deletes and flushes keys, and every process that reads HKLM opens its database itself. Once the machine hive sits in a folder only root can enter, other processes need a published copy at registry/public/HKLM.db. Root's processes write it, and writes are frequent. So publication has to be cheap per write, bounded in lag, and never visible half-made. The write paths and RegFlushKey elsewhere still need a look so that they call SchedulePublish and PublishNow.

I make the copy with VACUUM INTO a temporary file in the copy's folder, then fsync it, fchmod it to 0644 and rename it over the copy. Copying the database file byte for byte would miss frames still in the write-ahead log, and could catch a torn state. VACUUM INTO reads under one transaction and writes a compacted plain database with no journal, and the rename makes the swap atomic for readers. I skip the work when the serial in meta matches ReadSerial of the existing copy. The temporary name carries the pid and a random part, and RemoveDeadLeftovers clears files that dead publishers left behind. On failure I unlink the temporary file and its -journal.

Two root processes may publish the same copy at once. I serialize them with an OFD write lock on a lock file opened 0600 with O_NOFOLLOW. The wait is bounded at 5 seconds. Past that, the attempt returns ERROR_SHARING_VIOLATION and the loop requeues it with the debounce. Any other failure, such as a removed machine root, just waits for the next write. The read connection gets the same 30000 ms busy time-out the calls use.

Each process gets one publishing thread, started lazily, with pending copies keyed by copy path. When a second write arrives, the earlier due time stays. That bounds the lag from the first unpublished write rather than letting a steady stream of writes postpone the copy forever. PublishNow drops the pending entry and publishes synchronously. A separate `working` mutex is held while a copy is made. The fork prepare handler takes `working` and then `lock`, so a child is never forked while SQLite locks are held mid-copy. The child gets a fresh Publisher rather than reusing the parent's, because the inherited condition variable may still count the parent's waiting thread. An atexit handler sets `stopping`, joins the thread and publishes whatever is still pending. After that, SchedulePublish returns without queuing anything.

RegDeleteTree comes alongside this. The sub-key is resolved the same way DeleteKey resolves it. An empty path on a predefined root is refused up front, since it would empty a whole hive. An empty path otherwise means keep the key and delete only its contents. I refuse HKEY_USERS, the top key itself unless it is kept, and any target without delete rights. The rest goes to the hive's DeleteTree, which probably has to guard the Classes and Hardware Profiles keys and their parents. A NULL sub-key must mean the key itself, so I need to check that WideView and AnsiToWide accept null.

Tests should pin down several behaviours:
- A non-root reader sees a write within the lag.
- RegFlushKey makes the copy current immediately.
- A writer that exits normally leaves its last writes in the copy.
- A forked child can open and write without deadlocking.
- Concurrent publishers never leave a partial copy or stray temporary files.

For RegDeleteTree, tests should cover refusal on roots and protected keys, deleting contents while keeping the key, and deleting the key itself.